Breeders can check an existing individual's pedigree, but they have no way to try a planned mating first. They want to pick an active male and an active female and see at once what the offspring would get: its inbreeding coefficient, how related the parents are and their common ancestors. This lets them judge a pairing before committing to it.

The main window's "Chov" menu has only "Kontrola rodokmeňa…". Its action is wired in connectSignals to links_.kontrola, which is called only when that callback is set. The new trial-mating dialog, TSkusobneParenie, is built elsewhere, and the program owns it next to TKontrola. This file only needs to offer it: a second entry under Chov, made with the same menuEntry helper, named Skusobneparenie1 so tests can find it, with the label "&Skúšobné párenie…". It calls links_.skusobneParenie through the same null-guarded lambda. Going through the links struct rather than holding the dialog in TMain keeps the main window unaware of breeding code, the way the check window already works.

Beyond this file, the links struct and the header need the new callback and the action pointer. The Program wires the callback to zobraz(). A layout test should trigger the action by its object name, set a father and a daughter in the pickers, and check the dialog's widget tree.